The settings store accepts keys and values that contain line breaks and writes them into config.ini as they are. A value such as "one\r\ntwo=2" comes back only as "one", and the rest lands in the file as extra lines. A later read then sees groups and keys that nobody set, such as a [proxy] section with enabled or hostName. Any key or value with a CR or LF should be refused with the same error code that a blank key gets today, and config.ini should stay byte-for-byte as it was.

Right now setValue trims the key and value. It returns 3 only for a blank key, and anything else is written as a line of config.ini. The roundTrip data even records the current behaviour: the "crlf splits" row expects "one\r\ntwo=2" to read back as "one". The cause is probably that the writer puts the value out verbatim, so the break ends the line. A fresh reader then parses whatever follows as more entries, including a new [group] header. This matters because some values come from outside. One example is the youtube/upcheckUrl address taken from a downloaded description, and the upgrade check should not keep one that carries line breaks.

I'd rather refuse than strip, escape or truncate. Truncating is what happens now, and it keeps half a value without telling the caller. Stripping the breaks silently changes what was asked for. Escaping would need the reading side, and any other reader of the file, to agree on an encoding. Reusing return code 3 keeps one "not accepted" answer that callers already handle for blank keys. The check has to cover the key as well as the value, and CR alone, LF alone and CRLF alike. I also need to decide whether it runs before or after the outer trim, so that a break at the edges is not quietly trimmed away instead of refused.

The "crlf splits" row leaves roundTrip, and a data-driven lineBreakRefused test takes its place. It first stores g/keep and snapshots the file bytes, then tries the bad key or value. It expects 3 and identical bytes. A fresh SettingsStore must still read g/keep as "1" and find nothing under proxy/enabled, proxy/hostName or g/k. The callers that store outside addresses, such as the upgrade check, still need a look so they react sensibly when the store refuses a value.